Every command class builds its own piece of the tab-separated wire protocol. Each one spells out its command word, its field order, its Base64 and boolean encoding and its text checks inline, and the item-command base class carries its own helpers for this. The format should be defined in one place, so that setparams, uploadfile, makedir and the delete commands cannot drift apart. Building and parsing should be testable without sockets or command objects.

Today SetParamsCommand::appendRequestFields does several things in one body. It runs ProtocolTextCheck over the description in EncodedField mode, so TABs and line breaks are allowed because the description is Base64-encoded and only non-Latin-1 text is refused. It calls the base class's appendItemId, writes the Base64 description, a '1' or '0' for searchable, the password through appendTextField, and a '1' or '0' for password-modify, all joined by TABs. The command word "setparams" is a literal. UploadFileCommand repeats the same description and searchable encoding with its own field() helper, so the two can drift. I'm moving the command words and field builders into the Wire layer. Each command then passes plain values to it, and here that is id, description, searchable, password and password-modify in one struct. The item-command header drops appendTextField, appendItemId, appendParentId and appendPlaceFields and adds placeOf. The ProtocolTextCheck include goes away.

The rules have to carry over unchanged. Id 0 must still refuse the request. The description must still accept TABs and newlines but refuse characters Latin-1 cannot carry. The password must still refuse a TAB, a line break or a non-Latin-1 character. The field order and the '1'/'0' flags must stay byte-for-byte the same. Tests on the Wire builders should pin down exact request bytes for a normal item, a false return for id 0, a description containing a TAB that is accepted, and a password containing a TAB that is rejected.